The Form9 activity window still keeps its own copies of things the shared activity-window base now does for every window. It sets the fixed single-border window flags again, rewires the main toolbar to catch the sound button, and converts between pixels and twips by hand to place the four answer panels and the command buttons. It also overrides the whole unload path just to clear its game state. Form9 should use the shared behaviour and keep only what is its own, with nothing changing for the user: same layout, same sound windows, same reset on close.

Form9's constructor sets the same window flags that the ActivityWindow constructor already sets, and the base now says it sets them there only. The constructor also disconnects Toolbar1's buttonClicked from ActivityWindow::MainToolbarClick and connects a lambda in its place. For index 17 that lambda sets HINFO1::SwitchCode and calls soundFromToolbar, which loads "Form2" through WindowRegistry, casts it to QDialog and runs it modally. Every other index goes back to MainToolbarClick. So one toolbar button differs from the base, and to get that Form9 takes over the whole toolbar signal.

The cleaner seam is the sound window itself. I will override ShowSoundWindow in Form9 so that it opens Form2 modally through the base's openModal, and drop the toolbar rewiring. That only gives the same result if the base's toolbar handler reaches button 17 through a virtual ShowSoundWindow. That is probably how it works, but I need to check it. I also need to check whether the base sets HINFO1::SwitchCode before that call, because the lambda set it to the index and Form2 may read it. The old comment says Form9 shows the sound information without keeping the shared value around it, so I need to confirm what Form2 expects before I let that assignment go.

Once ShowSoundWindow is overridden, the "So&und" menu item, which calls ShowSoundWindow() unqualified, would start opening Form2 too. Today that item gets the base's sound window. To keep it as it is, the menu lambda calls ActivityWindow::ShowSoundWindow() explicitly. That qualified call is on purpose and is easy to "tidy" back by mistake, so it is worth a test. With openModal in use, Form9 no longer needs window_registry.h or QDialog.

layOutOnActivate reads the board and the first Panel3D4 panel either from the scaler's design geometry or from the live geometry. It multiplies by Twips::kPerPixel, works in twips, then divides again to write design rectangles back. The base's controls() factory already answers in twips and can place and move widgets. So the board size and the first panel's size come from controls().twips. The four panels are set with placeExact at their lefts and tops, which overlap by 15 twips. Each Command4 button is moved to top h * 0.735 while keeping its own left, then raised. The fractions 0.686, 0.113 and 0.735 and the 15-twip overlap stay as they are. The old code fell back to live geometry when a control was not captured by the scaler. I need to confirm that controls().twips does the same in windowed mode, or the layout could shift when the scaler is off.

Unload was overridden only to call game_.ResetGameState(), clear HINFO1::CorrectFilePicked, and then return the base result. If the base offers a beforeUnload hook, Form9 should override that and keep the two resets, so the unload order and return value stay with the base. I need to confirm the hook runs before the base tears anything down that ResetGameState might touch, and on every path where Unload did.

Tests should cover these points. Toolbar button 17 opens Form2 modally, and other buttons still reach the normal handlers. The Options menu sound item still opens the base's sound window, not Form2. After activation, the four answer panels and the command buttons sit at the same twips positions as before, both full-screen and windowed. Closing the window clears CorrectFilePicked and resets the game. The window keeps its minimise and close buttons and has no maximise button.